The lx40 tests should run against the Windows build under Wine as well as natively. The two Ctrl-C tests, one where a single Ctrl-C lets every meter finish its table and one where two stop every meter mid-table, still build their process from the native program path. They cannot follow the rest of the suite onto the Windows build. Both tests should start the program the same way every other test does, so they exercise whichever build is under test.

Both interrupt tests construct `Lx40Process` themselves, passing `LX40_PROGRAM`, the argument list, the environment and `Path("run")`. That hard-wires the native binary and the working directory into the test body. The rest of the suite is learning about Wine. Hostnames are compared upper-cased when `UnderWine()` holds, and record paths are passed through `ProgramPath`. So the choice of how to launch the program belongs in the fixture, and these two tests would silently keep running the native build. I route them through the fixture's `Start`, giving it only the arguments and environment. It probably returns an owning pointer, so I bind a reference named `lx40` to it. That keeps the rest of each test, the `WaitForOutput` calls and `Interrupt()`, unchanged.

I don't add a Wine branch inside each test. That would duplicate launch logic the fixture should own, and any other test that starts the program would need the same branch. I still need to check that `Start` uses the same `run` directory the old constructor was given. I also need to check that `Interrupt()` still reaches the program when it is launched that way. Output comparisons may need CRLF-stripped text under Wine. The tests themselves should pin down the same behaviour on both builds. After one Ctrl-C both meters finish their tables. After two, both stop mid-table and are named for replugging.